Assigning a new variable through a bank handle searches the name index once to find that the name is missing, then searches it again to insert it. Each write of a fresh name should cost a single descent, and lookups should not build a key record.

Right now `VarBank::find` wraps the name in a borrowing `StoreEl` key and calls `avl_search`. On a miss, the `StoreCv` assignment operators call `appElem`, whose `avl_push` descends the tree again comparing through `compare()`. That second walk repeats work the first one already did. I'll give `find` an inlined `strcmp` comparison and have it record the parent and the in-order predecessor and successor when nothing matches. I'll also split `avl_push` into a descent plus an attach step, so `appElem` and the new spot-based append share one attachment path. Rewriting the insertion separately would risk the threading diverging.

The comparison must follow exactly the same order as `compare()`, which is probably plain `strcmp` on names; I need to confirm that. A spot goes stale after any change to the tree, so it must be used right away. If the tree is empty, the parent is null and the record becomes the root. A spot is only taken on a miss, so equal keys never reach it. The append still has to link the record into the first/last list, just as `appElem` does. A test should interleave handle writes with `appElem` over many names, then check every value, the name count and prefix queries.